The platform test child can hang, or crash partway through a write, but it cannot do an ordinary, complete atomic write of given text to a file from a separate process. Tests need this so they can check concurrent or cross-process atomic writes and see what results.

The child helper dispatches on its argument vector. It already has a mode that sleeps forever. On POSIX it also has cut-write, which runs an atomic write under a 4 KiB file size limit with umask 0, so the write is killed by SIGXFSZ. There is no mode that simply finishes an atomic write from another process. Without one, a test cannot have two processes race on the same target, or check the file a separate process leaves behind after a clean write. I am adding an atomic-write mode with exactly four arguments. It calls orvane::platform::write_file_atomic on path_from_text(args[2]) with args[3] as the contents. It returns 0 on success and 96 on failure, a code next to the existing 95 so the test can tell failures apart.

I put it outside the #ifndef _WIN32 block because it needs no POSIX limits, so Windows tests can use it too. The usage comment at the top also needs the new line. A test should run several children writing different texts to one file and check that the final contents equal exactly one of those texts, never a mix, and that every child exits with 0.